The rules that decide which picture colour plays colour 1 and which plays colour 2 are private to the picture-coding file. They cover two cases: matching the picture's colours against a slot's palette pair, and reading a white/colour/colour/black colour table. Other parts of the project, such as the newer web-facing insertion path, cannot reach these rules, so they would have to copy them, and the copies could drift apart. The same rules should be available anywhere colours are assigned to a picture, with coding behaviour left exactly as it is today.

Today this file holds an anonymous-namespace struct `Roles` with two colours and two helpers. `slotRoles` takes the picture's colours and a `PalettePair`. It gives up if the colour list is empty or if the pair's two slot colours map to the same `GbcColor` word. Otherwise it assigns each picture colour to whichever slot colour has the same game word, and fails if any colour matches neither. A role the picture does not use keeps the slot's colour. `tableRoles` accepts a colour table only if it has at least four entries with white first and black fourth. It takes entries 1 and 2 as the roles. When a slot pair is known, a table entry that no pixel uses falls back to the slot colour. `codeWithPair` uses `slotRoles` only as a yes/no test of whether the picture is already in the given pair's colours. `codePicture` tries the slot first, then the table, and only when neither colour was given explicitly.

The problem is only about reach. These rules are not special to command-line coding: any path that places a picture into a slot has to make the same decision. The web insertion code is probably one such path. Because the helpers sit in an anonymous namespace, nothing outside this file can call them.

I could duplicate the two functions where they are needed. The ordering and fallback details are subtle, though: slot before table, the handling of unused roles, and the equal-word refusal. A second copy would almost certainly diverge. So I am moving them unchanged into their own unit, "colour_roles.h" plus its source. There they become `ColourRoles`, `SlotColourRoles` and `TableColourRoles`, with names that read clearly outside this file. The bodies must stay identical, including the comments explaining the shade order and the slot-colour fallback. This file then includes the header, and its three call sites switch to the new names. `isGray` and the rest stay where they are, because only the role logic is shared. The new source file also has to be added to the build targets that compile this file, and probably to the wasm build as well. That still needs a check.

The edge cases worth keeping intact are these:
- an empty colour list, which `codeWithPair` already short-circuits before calling;
- a pair whose two colours collapse to one game word;
- a table shorter than four entries, or with white and black out of place;
- a table colour that no pixel uses while a slot pair is present;
- a table read with no slot pair, where entries are taken as-is.

A test should call the shared functions directly and pin each of those cases. It should also check that a picture colour matching a slot colour only by game word, not exactly, still takes the role with the picture's own value. Existing coding tests should pass unchanged, which confirms that moving the code did not alter behaviour.